The spectrum benchmark keeps its own private console reporter. That reporter records the CPU time of every benchmark run, and the program then works out the ComputeSpectrum-to-FFTW ratio table by hand at the end. Other benchmarks probably need the same closing ratio table, and copying this reporter and its lookup into each of them invites drift. The reporter and the ratio lookup should live in one shared place. This benchmark should keep printing the same table, one line per size, with an unchanged ratio column, and skip any size that has no valid ratio.

At present an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. For each iteration run, never for aggregates, it stores GetAdjustedCPUTime under the benchmark name in a map. It then hands the runs on to the console output. It uses processor time because that is less disturbed on a shared machine. main builds the two names for each size, checks that both exist and that the reference time is above zero, and prints ours divided by ref. The lookup logic and the map sit in this one file. Any other benchmark that wants a ratio table would have to copy both.

I plan to move the reporter into a shared bench header as sonvera::bench::RatioReporter. It gets a Ratio(numerator, denominator) method that returns the quotient, or a non-positive value when either name is missing or the denominator's time is not positive. I chose a small query method over exposing the map. That lets callers skip the count/[] dance, and it avoids operator[] inserting entries as a side effect. The loop in main then becomes: compute the ratio, and print it only if it is above zero. The map include goes away here, because the header now owns it. string and vector are still used in this file.

The new header needs to keep the same behaviour: iteration runs only, adjusted CPU time, and forwarding to ConsoleReporter::ReportRuns so the console output stays as it is. The build rules probably need the header added to the benchmark target. A small test, or simply running the benchmark, should pin down a few things. A missing name yields no line, a zero reference yields no line, and the printed ratios match what the old inline code produced.